An input with 3 or 4 distinct values, none of them 255, is currently measured as a mask input whose phase is every nonzero voxel, the whole of its mask, so the result means nothing. Such label images should be recognised and refused, with the values present and their voxel counts available, so the user can pick the phase with --phase-value V (or LO:HI).

Today TakeCensus marks each sample value present, and IsMaskInput on the count of distinct values decides whether the input carries a mask. The phase is then taken by the phase rule, with 255 as the phase. When a mask input has no 255, the phase becomes every nonzero voxel, the whole mask. That is a label image, and it is measured silently. I want one predicate next to TakeCensus that states this rule, taking the census and the intensity count. It also checks that census.N equals kCensusSize, so a census not built by TakeCensus is not read out of bounds. The predicate lets PhaseOfInput, CheckAndMapVolume and the census reporting agree on the rule. I also want IntensityCounts, which returns the present values with their counts in increasing order, so a refusal or a report can list what the user might choose.

I won't refuse label images everywhere. The default for CheckAndMapVolume and PrepareVolume stays LabelImages::Measured, as a host run measures them. A new VolumeCheck::LabelImage is returned only when the caller passes LabelImages::Refused, and only after the other checks pass. PhaseOfInput refuses them and points to --phase-value, which PhaseOfInputValues serves by range. Tests should cover these cases. Values {0,1,2} should be a label image, while {0,128,255} and a two-valued input should not. A census of the wrong size should be rejected. IntensityCounts should return correct counts in increasing value order, and an empty list for an empty raster.